Rebuilding a disc image from an existing image and a source tree is all or nothing today. The only way to find out where each file, the DOL and the file system table would land, how large the table and its reserved maximum would be, and how big the result would come out is to write the whole image to disk. I want a way to get that layout, and the same report the build gives, without writing anything or reading the tree's files. That way tools and tests can preview a rebuild cheaply and check placement against a tree built in memory.

BuildFromImage does everything in one pass. It reads the disc header and table with ReadDisc and copies the source tree into a local SourceNode. It reorders that copy to follow the image's order, with new entries after, and flattens it into FlatEntry records carrying disc paths and offsets. It sizes the table, works out the DOL and FST offsets and the new maximum, and checks that the total fits. Then it builds the table and header bytes and collects the Piece list. Only at the very end does it build TreeFiles over the tree and flat list and hand the pieces to ImageWriter. Everything a caller would want to see already exists before the writer opens. It just lives in locals and dies with the function.

So I'm splitting the function where the planning ends. The planning part moves into a helper in an anonymous namespace, PlanRebuild, which fills a RebuildPlan struct and does not write. The struct holds the tree, the flat list, the header and table bytes, the pieces, the total, the DOL and FST offsets, the FST maximum and a BuildReport. BuildFromImage then plans, copies the report out, and writes from the plan. The public PlanFromImage plans and copies the interesting parts into the RebuildLayout declared in the header: one entry per non-directory flat entry (path, offset, node size) in table order, the offsets, the table size taken from the table bytes, fstMax, the image size and the report. I prefer this to a "dry run" flag on BuildFromImage. A flag would thread a condition through the writer call and keep the layout unreachable. A shared planner guarantees both paths follow the same rules.

Ownership is the part that needs care. Piece::Memory holds on to header_bytes and table_bytes, and TreeFiles and the flat entries point into the tree. So the planner has to fill the plan in place, through references to its members, rather than build locals and move them in. A move could leave pieces or entry nodes aimed at storage that is gone. I'll bind tree, flat, table_bytes, header_bytes and pieces as references to the plan's fields and keep the body otherwise as it is. The struct gets a comment saying it is filled in place and not moved, and both callers keep it as a local on their own stack. The report moves into the plan too: report becomes a pointer to plan->report, so the existing writes such as systemChanged keep working.

There are a few edge cases. When the image has no system area, has_system is false, and the layout should report a DOL offset of 0 rather than whatever dol_offset holds; the header comment promises exactly that. When same_entries holds, the table bytes come from the image, so fstSize still equals table_size. Every early return in planning still reports through error before anything is opened. BuildFromImage now fills *report before writing, so a failed write leaves a filled report where it used to leave imageSize unset. No caller should depend on that, but it is worth a look.

Planning needs the tree's names, kinds and sizes, and none of its contents. The header promises this so that callers can build trees in memory. I should confirm that nothing on the planning path opens source files, probably including the system-file handling, which receives already-loaded SystemFiles.

For tests, PlanFromImage should agree with what BuildFromImage writes on the same inputs. The file offsets and sizes should match the written table, and the DOL and FST offsets, fstSize and fstMax should match the written header fields. imageSize should match the output length, and the reports should be equal. There should also be a case with a purely in-memory tree, a case with new entries appended after the image's order, and a case without a system area checking dolOffset is 0.